Several tests put a gtest assertion as the unbraced body of a one-line `if`. One case is the ordering check on consecutive kline times in the market simulation test. This trips style or lint rules and invites dangling-else confusion, because the assertion macros expand into their own if/else. Wrap these bodies in braces so they read clearly and pass checks, with no change to behaviour.

In `KLinesAreConsistentPagesOfARandomWalk`, the loop over bars checks each kline's high, low and positivity. It then runs `if (i > 0) EXPECT_GT(k.m_time(), bars.m_klineay(i - 1).m_time());` with no braces. `EXPECT_GT` expands to a statement that carries its own `if`/`else`, so an unbraced `if` around it is the classic dangling-else pattern. Style checkers reject single-statement bodies without braces. The same pattern appears in other tests: the skin image description parse check, the list select notify loop, the connection sequence uniqueness check and the formular library damage test. I give all of them the same treatment.

I keep the condition and the assertion exactly as they are and only add braces. I don't rewrite the check, for example by starting the loop at 1, because that would change the structure of a test that checks other things for index 0. The condition `i > 0` still guards the access at `i - 1`. The behaviour is identical, so the existing tests pinning monotonic kline times are enough, and nothing new needs testing.